Three test suites each build the same small ULog by hand: battery status plus vehicle local position, two samples each, which auto-plots into two preset groups. The copies can drift apart. Tests should get this log from one shared definition so it stays identical everywhere.

Right now the preset test fixture's preset_log, the Px4ProgramRun SetUp, and the UserActionCases setup each build a FloatLog step by step. Each has the same format calls for battery_status and vehicle_local_position, the same subscribe ids 1 and 2, and the same four samples at times 1.0 and 2.0. If someone changes the values in one copy, the suites quietly stop testing the same log. I'm moving this into the shared test header next to FloatLog and float_array, as an inline function that returns the built log by value. I prefer a plain factory over a fixture base class because the three users are unrelated test classes, and one of them also writes a second log.

The callers then become a const FloatLog taken from the helper. They still call writer().bytes() and write the file themselves, so filenames like presets.ulg and small.ulg stay the same. That only works if writer() can be called on a const log, which I should confirm. The action-run test also needs a using declaration for testing::two_preset_log. No new test is needed: the existing suites already check that this log yields two preset groups.